The fuzz seed corpus does not reach the new tag and ReplayGain code. The tag fuzzer's seeds do not include an ID3v2.2 picture, ID3v2.4 ReplayGain values in TXXX and RVA2 frames, several pictures in one tag, or a LAME record that carries measured gains. No interface-fuzzer seed issues "setreplaygain" or "readtag" either. Without such inputs, fuzzing starts far from the paths that parse pictures and gain fields and that lay out tag answers. I want the seed generator to emit realistic inputs for each of these, so both fuzzers begin with coverage of the new code.

The seed program already writes a "lame-id3v2" seed for the tag fuzzer: the ID3v2 prefix cut from a LAME-encoded file, written when the tag is present. That exercises header and frame walking but not pictures or ReplayGain. The engine now reads the peak and both gain fields from LAME's record, applying the 6 dB offset for LAME before 3.95. It also reads REPLAYGAIN_* TXXX frames and RVA2 and returns pictures through "readtag". None of these appear in the corpus yet. I need to include the shared tag builders (support/tags.hpp), as the engine tests do, so that the seeds and the tests build tags the same way.

For the tag fuzzer I add three seeds. The first is a hand-built ID3v2.2 tag with a TT2 title and a PIC frame whose image bytes include NULs and 0xFF, so the three-letter format and unsynchronisation-prone bytes both get hit. The second is an ID3v2.4 tag with a non-ASCII title, track gain and peak in TXXX, an album RVA2 channel, and two pictures of different types. The third is the first MPEG frame of a file that LAME encodes with --replaygain-accurate, so the record holds real peak and gain fields. mpeg_frames can come back empty, and in that case I skip the seed rather than slicing past the end.

For the interface fuzzer I build a session script around a file encoded with a title and a cover picture (--ti). session_script lays out a prefix and then the file's bytes. I probably want the "setreplaygain" call placed right after them, before the session starts, so I insert it at 2 plus the file size. Its arguments look like 32-bit little-endian values: mode 1, preamp -300, conversions 1. That puts track levelling into a conversion with a fallback preamp of -3 dB. After that I append two "readtag" calls, one naming the file and one with the empty path that means the session's file. The offset and the opcode numbers depend on how the interface fuzzer decodes scripts, and I still need to check that against its decoder.

A test here mostly means that the generator runs cleanly and that each fuzzer accepts these seeds without rejecting them early. The engine tests separately pin "readtag"'s size-then-buffer contract and its entries.